Failures on the patch-release path are reported only as loose strings. A caller, such as the updater dialog, cannot tell what kind of failure occurred or which path it concerns. The journal, file target and package-check code now carry a structured error record holding a kind, a path and a text. The release code should use that record while still posting the same readable message to the sink.

In the release walker and in ApplyPatchPackage, each failure is passed to the sink as a string with "\r\n" appended. There are three places. CPatchWalker::Release posts m_target.Error() when it is not empty. The check step collects a std::string problem from CheckPatchPackage. After CloseAll, target->Error() is posted. The related code now works with CError: CFileTarget::Fail stores a CError, CheckPatchPackage fills one, and the dialog keeps the record in m_problem. Because of this, these string uses no longer compile or mean the right thing. I want to change problem into a CError, test for failure with Failed() rather than empty(), and post the .text field. That keeps the sink's messages the same as before.

The check in Release needs care. "Not empty" becomes Failed(). I expect a default CError to count as not failed, but I still need to confirm that in the CError definition. I could add a string conversion on CError so the code works unchanged, but that would hide the record and make implicit conversions easy to misuse. So I will name .text directly.

A test should make CloseAll fail and also make CheckPatchPackage fail. In both cases it should assert that the sink receives kWalkError with the error text followed by "\r\n". It should also assert that nothing is posted when the target has no error.